The tests for the clone progress window duplicate each other. One test checks the English read caption, OK and Cancel texts, and visibility mid-transfer. A separate test checks the Chinese write caption and button texts, but it checks less. Cancel has its own test, while Escape and closing the window share another that asserts less: it never checks the dialog result, that no exit or error event fires, that the image is unchanged, or that no end frame is sent. I want these folded into fewer, table-driven tests so every language and every way of stopping gets the same full set of checks.

The fixture runs a `frmClone` window against `RadioSim` through `RunModal`. Four of its tests cover two concerns. `ShowsTheTransferAndClosesWhenItEnds` reads in English. At progress 50 it records the caption, the progress bar value, whether OK is enabled, and whether the window is shown. Afterwards it checks the button texts and a Completed outcome. `ChineseTexts` writes with Chinese selected and checks only the caption and the two button texts. It doesn't check the dialog result, the bar value, the OK state, visibility, or the outcome, and it runs the sim without `--turnaround`. The Chinese path therefore gets a weaker check, even though it exercises the same window.

The cancel side has the same imbalance. `CancelEndsTheTransferAtOnce` clicks Cancel at progress 20 on a read. It checks for Rejected, a Cancelled outcome, `flagComplete`, zero CloneExit or CloneError events, an untouched image (`PatternImage(1)`), and no `EndFrame` among the sim's frames. `EscapeAndClosingTheWindowAlsoEndTheTransfer` loops over Escape and `close()` at progress 10 on a write. It checks only the outcome and visibility, and it ignores `RunModal`'s return value.

I plan to merge each pair into one loop over a small table. The first test will iterate over `{language, direction, caption, OK text, Cancel text}`: English with Read and Chinese with Write. Both cases get the identical mid-transfer snapshot and end-state assertions, with `--turnaround 1`. The Chinese strings are UTF-8, so I'll store them as `const char*` and compare through `QString::fromUtf8`.

The second test loops over three ways. Way 0 clicks Cancel at 20 on a read. Ways 1 and 2 press Escape or close the window at 10 on a write. That keeps each original trigger point and direction, so I don't change which behaviour is exercised, only how thoroughly it is checked. Every way now asserts Rejected, Cancelled, `flagComplete`, invisibility, zero events, an unchanged image, and no end frame.

Parameterised gtest would also work, but a plain loop over a local array keeps it in one fixture and avoids a separate param struct. The event counter lives outside the loop, so the zero check is cumulative across ways. That is stricter than a per-way reset, and that's fine here.

Looping inside one `TEST_F` brings one hazard: the window and engine persist across iterations. Any progress handler connected in one pass would still fire in the next, or dangle on a sim from a finished pass. So each iteration must capture its connection and disconnect it right after `RunModal` returns, before the assertions. Setting `app.language` per iteration also depends on the window picking up the language when the transfer runs, not at construction. The old Chinese test set it inside the test body after setup, which suggests it does, but I'll confirm with the run.

A cancelled read leaves the image as `PatternImage(1)`, so later iterations start from the same state. The cancelled writes likewise shouldn't alter the local image. Failure messages should carry the way index so a failing case is identifiable. The port-open test below stays untouched.